The session log only records the terminal's text as completed lines ending in CR LF. Whatever the board sent to produce that text, such as escape sequences and other control bytes, is lost. Users who want to replay a session or debug what the board sent need a log mode that writes the received bytes exactly as they came. The mode should be a menu toggle that is remembered in the settings as LOGRAW, and it should not be possible to switch it while a log is being written.

Today `WriteLogLine` writes each completed line to `m_pLogFile` followed by CR LF. `OnLogStop` flushes the unfinished current line from the view's buffer before the file closes. Both work on the interpreted text, so nothing the buffer consumes ever reaches the file. I'll add a raw setting, `m_bLogRaw`, and a `WriteLogBytes` that writes the chunk exactly as received. The view's `OutputText` calls it before `m_buffer.Write`, and only while `m_bLogging == 1`. The two forms must never mix, so `WriteLogLine` returns early when raw is on. `OnLogStop` also has to skip its partial-line flush in that mode, because those bytes are already in the file.

The toggle is refused while logging, so a file cannot switch form partway through. The menu item is disabled then as well, but `ToggleLogRaw` checks `m_bLogging` itself in case the command arrives some other way. `WriteLogBytes` returns for a negative or zero length. `OutputText` can pass a negative length to repaint the cursor, and that must not reach `fwrite`. Tests should check three things. With raw on, the file holds the exact received bytes, escape codes included, and no CR LF is added. With raw off, the line output is unchanged. Toggling while logging does nothing.